Translations can carry a printf directive padded with dozens of repeated flags, such as "%###…#d", and the format guard accepts it as matching the original. The toolkit cannot check so long a directive against its argument and complains about every such message, so the guard should reject it.

Today FormatDirectives builds a kind for each directive and appends "#" only when SkipCount finds a width or precision of more than three digits. Flags are read without any limit, so "%##############################d" gets the same kind as a plain "%d". The guard then treats the translation as matching, and the toolkit later fails to read the directive and complains about every message that uses it. No real message needs a long directive, so I am adding kLongestDirective (16) and setting tooLong when q - p, measured from the "%" up to the conversion letter, is greater than that.

I am moving the "#" append after the length-modifier scan so that a run of repeated modifiers also counts. Measuring total length is simpler than capping the flags alone, and it covers every way a directive can grow. The comment on FormatDirectives needs the same update. The test should reject the thirty-"#" form and still accept a long but ordinary "%-+ #0'123.123d".